The watcher test for a card pulled and then replaced only covers a second card whose photo shares the first card's file name. A camera that restarts its numbering can produce a same-named file that also matches in size and modification time. That case must still be archived separately, and the test should prove it.

In the test, card A is archived, then pulled, and the slot goes into error. Then cardB is mounted on the same path and gets DCIM/IMG_0001.JPG with content "card B 1" plus IMG_0002.JPG. Apart from the mount path, that reused name is the only thing the two cards share. If the watcher's "already archived" or "same card" check compares name, size and mtime, this test never exercises it, because the fresh write gives the file a new timestamp. The first card's content is not in view, so I can't confirm the sizes match. I should probably check that "card B 1" has the same length as card A's file, so that size and time really are the same, as the comment will claim.

To harden the test, I read the mtime of archived(1, "DCIM/IMG_0001.JPG") before mounting cardB, using fs::last_write_time. After writing card B's file, I set that same time on it. The existing assertion that card B ends up archived by itself then has to hold even though a metadata-only comparison would treat the two files as identical. That would push the watcher toward looking at content or card identity. The comment should say why the name, size and time all collide.